Right-clicking the editor background can silently change a setting. The context menu opens on the press with its first item under the pointer. On a slow click, or if the menu is slow to appear, the release picks that item and the menu closes. A right-click should only open the menu.

Right now mouseDown in VeskoRiltLabsEditor calls showContextMenu as soon as it sees an enabled right press. The menu comes up with its first item under the pointer. JUCE's popup selects whatever is under the pointer when the opening button goes up more than 250 ms after the menu was created. So the release of the same click can pick an entry. I could try to move the menu off the pointer, but that fights JUCE's placement. Opening on the release is cleaner, because by then the click is over. So the press only records that a menu is wanted. The release clears that record and opens the menu if the editor is still enabled. The release event still carries the press position, so the menu still goes where the user pressed.

The derived ZefBrightfell editor has its own mouseDown and mouseUp, so it needs the same press and release calls. Its mouseUp also resets the resize and freeze state before the menu opens. The arming should stay protected so subclasses can call it, and mouseUp needs declaring in the header. The existing right-press test should now check that no modal component exists after the press, and that a menu appears only after the right-button release. It should also keep checking that the drag in between neither resizes nor freezes the analyser.